Two CLI tests pin down numbers that belong to lower layers. The GeoPackage polygon test asserts the exact centroid coordinates of a crown. The tiles test runs a whole extra merge without maxima just to check that the centroid rule picks the middle tile. When centroid or merge-by-centroid details change, these end-to-end tests fail even though the command line itself still works. I want them to check only what the CLI adds: the output summary, field count, area, top position, envelope and which tile a crown comes from. The centroid rules should be tested in the scene-level tests.

In TreeMatrixToGeoreferencedGeoPackage the test reads the second crown's Reals. It checks that there are five values, then that the first three are the area (12.0) and the top's pixel centre (500005.0, 5499997.0). Then it checks the last two with EXPECT_DOUBLE_EQ against a hand-worked pixel centroid, 500000.0 + 2 * 6.5 / 3 and 5500000.0 - 2 * 3.5 / 3. That is centroid arithmetic, not CLI behaviour. It ties the command-line test to one exact way of computing a centroid from pixels. I'll drop those two assertions and keep the size check of 5, so the test still proves the centroid fields get written. I'll also extend the comment so the last two values are still named as the centroid.

TilesThenMergeOfTheirTreeMatrices currently runs merge twice. The first run has no maxima files and writes trees.geojson. It checks the summary, one crown, an envelope MinX of 500006.0, and that the crown's tile is "r00_c01", which is the centroid outcome. Then it writes maxima files and merges again into tops.geojson. The first run duplicates merge-by-centroid logic that, going by the comment I want to write, the scene tests cover. I still need to confirm that a scene test really pins the centroid-owner case. If none does, I should add one there rather than keep it here.

I won't just delete the first merge's block. The envelope MinX check is worth keeping, because it proves the merged crown's geometry comes out georeferenced through the CLI. So I'll move it onto byTop.Crowns[0]; it's the same crown, so the value 500006.0 should still hold. The cross-check of merged's tile against "r00_c01" goes away with the merged layer. I'll reword the comment to say the middle tile holds the centroid, and that merging by centroids is the scene tests' concern, so a reader understands why "r00_c01" still matters conceptually.

After this, the CLI tests should still check the summary line {"found":3,"crowns":1}, a single crown, MinX 500006.0, top_x 500007.0 (centre of scene column 3), and tile "r00_c00". Together these show that, with maxima present, the CLI lets the tile whose core holds the top own the crown. The remaining edge case is that nothing end-to-end now exercises merge without maxima files. That's acceptable only if a scene-level test covers the centroid path, which I'll verify.